Running a macro or typing literal host text still blocks inside nested waits, both while a macro parameter box is open and while each line waits for its prompt. Session statements are now coroutines, so this code no longer fits the rest of the automation. Closing a session during one of these waits also needs to stay clean. The wanted behaviour is that macros and literal sends carry on from the event loop after each parameter answer and each prompt. When the session closes during a wait, they should end with false and never touch the closed session again, without stopping the program.

Today `RunMacro` expands the macro and fills every `[prompt]` through `FillMacroParameters`. When no asker is given it falls back to `AskMacroParameter`, which presumably opens the parameter box modally. It then hands the text to `sendAsTyped`, which takes one line at a time, drops anything up to the first `>`, and calls `v.SendStatement(line + "\n")`. After each send it checks a `QPointer` on `v.lifetime()`, and once the lines are done it types the tail with `SendToHost`, echoing it if the port echoes locally. `SendLiteral` is a thin wrapper that calls the same routine with escapes off. Everything is synchronous, so the call stack sits in a wait for as long as the host or the user takes.

The sequence code elsewhere now returns `QCoro::Task<bool>` from `SendStatement`, and batch jobs `co_await` their statements. A blocking macro runner therefore cannot stay as it is. It has to become a coroutine that suspends on each statement and on the parameter box. It must also resume correctly when the session has gone while it was suspended. I keep the `alive` guard from `v.lifetime()` and check it after each awaited statement and after the parameters are answered, so a closed session ends the run with false and the port is not used again.

For parameters, I keep `FillMacroParameters` whenever the caller supplies an asker, because that path is synchronous by contract and existing callers probably rely on it. For the default path I write a small loop that finds each `[`…`]`, asks through an awaitable `CMacroParm::ask()` and splices the answer in. It resumes its search just past the inserted value, so a bracket inside an answer is never asked for again. An unmatched `[` ends the scan, and a cancelled box returns false before anything has been sent. The text is only written back once every answer is in. In `RunMacro` I put the `co_await` in a statement of its own rather than inside a condition, following the care the batch code takes with GCC 12. The arguments change to pass by value: a coroutine outlives its caller's stack, so references to temporaries would dangle. `SendLiteral` can move its text straight into the coroutine and return that task.

The header declarations have to change to the task-returning forms. Every caller of `RunMacro` and `SendLiteral` must now `co_await` or keep the returned task instead of reading a plain bool, and that still needs a look across the project. `CMacroParm` needs the awaitable `ask()`, which honours the existing shower hook for tests and otherwise goes through `UserPort::askValue`.

A test should close the session from the event loop while a macro parameter box is open. It should also close it while a macro line waits on a prompt that the host never answers. In both cases the task should finish with false, the views should be gone, nothing should touch freed memory under AddressSanitizer, and `Automation::AppQuitting()` should stay false.